Case-insensitive ASCII comparison is written out separately in several platform files: the POSIX wildcard matcher, the folder listing cache, and the registry readers. Each has its own tolower helper. There should be one shared definition, so that every place folds case the same way and a later fix to it reaches all of them.

In this file, the wildcard matcher MatchFrom walks the name and the pattern with a single backtrack point, the last "*" it has seen. To compare characters it calls a local SameLetter, which lowers both bytes through std::tolower after casting them to unsigned char, and that is the only reason <cctype> is included here. The folder listing code, Wow64Name and the registry parser's SameIgnoringCase each carry the same logic again. I move all of it into platform/NoCase.h, which provides SameLetterNoCase, FoldedCase, EqualsNoCase and StartsWithNoCase, and delete the local copies.

The shared helper must keep the same unsigned-char cast. Otherwise bytes above 0x7F would reach tolower as negative values, which is undefined. In the matcher I only swap the call, so "?" and "*" handling, the bounds checks and the backtracking are unchanged. Tests should pin that "*.TXT" matches "a.txt", that "?" still matches any character, and that a name containing high bytes compares without trouble.